The preview window sizes its whole-page capture from the body's scroll width and height. In standards-mode pages that is not the page's real extent, because body margins and absolutely positioned content are left out, so captures repeat or squeeze rows. Captures should copy the page pixel for pixel. A page with nothing to capture should report a clear error instead of being quietly skipped.

Capture in TPreviewWindow queries the document for IHTMLDocument2, takes its body as IHTMLElement2, and reads scrollWidth and scrollHeight as the capture size. If either query fails it returns without a word. That body size is wrong whenever the root element, not the body, scrolls the page. RenderWholePage then scales the content to the wrong size, which repeats or squeezes rows. FindScrollElement already picks the element that actually scrolls the page, so the size should come from it.

I am not patching the window's inline query. I am adding a library function, PageCaptureSize, next to RenderWholePage so the size rule lives in one place. It throws EBrowserError "Interface not supported" when there is no document, body or scroll element. It throws ERenderError when either dimension is zero or negative. Capture's existing try block probably reports both errors, which replaces the silent return. The test should check three things: the size comes from the scroll element and no body.scroll read happens, a missing body throws, and an empty page throws ERenderError.